The two id-reading helpers in this file, `read_ids` and `read_ids_descending`, each repeat the same preparation step. Each prepares the SQL, wraps the handle in a `Stmt`, and rejects the query if preparation fails, if the text yields no statement, or if the statement has bind parameters. Keeping two copies invites drift, so a later fix to one could miss the other. I want that shared step written once, and both readers should accept and reject exactly the same queries they do today.

Today `read_ids` and `read_ids_descending` each call `sqlite3_prepare_v2` themselves. Each wraps the raw pointer in a `Stmt` so it is finalized, and each returns false when preparation fails, when `raw` is null (empty or comment-only SQL), or when `sqlite3_bind_parameter_count` is nonzero. Only after that do the two differ: one steps through rows collecting column 0, and the other counts NULL keys and keeps the bits of the other keys. I'll move the common part into a small helper, `prepare_id_query`. It returns a `Stmt` that is null whenever the query is unusable. Each reader then takes `stmt.get()` and returns false on null, so the rest of each body stays as it is.

I return the owning `Stmt` rather than a bool plus an out-parameter because the wrapper already tracks ownership, and "null means unusable" folds all three rejection cases into one check. One point needs care. When the bind-parameter check fails, the `Stmt` built around `raw` has to finalize the statement, not hand it back, so returning nullptr from that branch must let the local `stmt` destroy itself. Returning `stmt` on success should move out, which `Stmt` probably supports since it owns a pointer, but I'll confirm it compiles as a move. Callers of the two readers keep their signatures, so nothing elsewhere has to change.

Tests should pin the unchanged behaviour of both readers. Malformed SQL, an empty string, and a query containing `?1` should each give false. An ordinary `SELECT id` should return the same ids as before. The descending path should still count NULL keys first.